The benchmarks time opening a page into the real edit box and saving it back out. They do not cover documents whose bytes the reader has to keep because they do not decode cleanly. Opening such a document now also means the box takes marks over those stretches. Saving means reading the marks back, checking them against their text, and writing the kept bytes in place. We need a measure of that cost, both time and how much memory the kept bytes take, on a realistic page with many stray bytes. Then a slow round trip will show up.

The benchmark file already has fixtures built on `bench::BenchDocument`. It has an open-into-real-box case, a save-from-real-box case, and an LF-line-end variant, each run three times in milliseconds. None of them exercises the kept-bytes path. Reading now returns `kept` in `LoadedDocument`. The edit box gains `setMarks`/`marks`, backed by a hidden Scintilla indicator. `encodeDocument` gains an overload that takes `KeptPiece`s and splices their bytes in. Nothing measures that path as a whole, so the cost of many marks is invisible.

For input I want the existing UTF-8 page, made dirty in a predictable way. I'll make a document of type `Source::Made` from `fileBytes(document(false))`. It walks backwards from the end in steps of 512 and inserts a 0xFF before each ASCII byte it lands on. Walking backwards means an insert doesn't shift the positions still to visit. Checking for ASCII keeps the insert out of the middle of a multibyte sequence, so each 0xFF is a lone invalid byte and becomes its own kept run. The loop stops before index 0, so the first byte is never touched. That is fine.

I'll split this into two benchmarks instead of folding marks into the existing open/save helpers. That way the clean-page numbers stay comparable with what they were. The open case reads the file and calls `setUtf8`. It then builds one mark per kept run, with value `i + 1` so zero stays "no mark", and calls `setMarks`. It reports the mark count and `kept.memoryUse()` in KiB as counters, because memory is half of what I care about. The save case does the setup once, outside the loop. Inside the loop it reads `box.marks()`, maps each value back to its run, and keeps a piece only if the box's text under the mark still equals `kept.text(i)`. That equality check is the real per-save work, so it belongs in the timed part. It then calls `encodeDocument` with the pieces and writes the result with `replaceFile` to a scratch path.

Some edge cases need care. `readDocument` returns an optional, and I dereference it directly. That is acceptable in a benchmark over a file I just made, but a failure would crash rather than report. The save case builds each piece with only from/to/bytes. The set-before and set-after fields default, which is right for UTF-8 since there is no shift state. The fuzz target passes those fields for stateful encodings. Both benchmarks set bytes from the made file's size, so throughput stays comparable with the other cases.

These benchmarks check timing, not correctness. The byte-for-byte round trip with every kept piece is pinned down separately by the fuzz check across many encodings. Here I only need the run to finish without reporting an unrepresentable position. It also helps to look once at whether the mark count roughly matches the number of stray bytes inserted, so I know each stray byte became its own kept run.